Starting the program unattended stops short of being useful. The command line can run the demo, but it cannot open the real device with the saved settings, start its channels, and record to a file. A test rig or script therefore still needs someone to click through the dialogs. When such a start fails, the reason appears in a message box, which nobody is there to read. The wanted behaviour: `--open` and `--record` work without any dialog. A failure prints one line on standard error and the program exits with status 1. A `--dbc` file that cannot be read is rejected before the window shows, with status 2, like any other bad option.

Right now `main` handles the command line this way: an unusable driver gets one line on stderr and status 2, then the display is checked, then the frame is built, requested trace files are opened, and only `options.demo` is scheduled, through `QTimer::singleShot` calling `startDemo`. Opening the device goes only through the "打开设备" dialog. Recording goes only through `CMainFrame::OnRecordTrace`, which asks for a path and reports failure with a `MessageBoxSink`. Neither path can run without someone there to answer.

For recording, I'll split `OnRecordTrace` so that the part after the path prompt becomes a public `startRecording(file, error)`. It keeps the format from the suffix, the `[RECORD] FILTER` expression and the split settings, and returns false with a one-line error. The menu command keeps its message box on top of it. The command line calls the same function, so both record identically.

For opening, I'd rather reuse `openDeviceFromEntries` than write a second open path. It takes the dialog's entries plus a context holding a `MessageSink`. I'll build the entries from `loadDeviceSettings(frame.settings())`: device index 0; each channel's baud index matched by text against `kBitRates`, falling back to 0; start and end IDs copied; mode index 2 when the stored mode is "只听" and 0 otherwise. That should be what pressing OK on a freshly opened dialog gives, including a first start with nothing stored, though the dialog's own defaults still need a look to confirm. In place of message boxes I'll pass a small collecting sink. It keeps the first shown text plus the latest explanation, joined as "text: reason". If the open returns false, that line becomes the error. After a successful open I start CAN1, and CAN2 too when the device type is `kDeviceTypeUsbCan2`. If the sink collected anything during the open, even though it succeeded, I still treat the start as failed, because an unattended run should not continue past a warning nobody read.

A failure has to go through the event loop, not an early return. The work already runs inside the single-shot timer, so the failure handler prints the line, closes the frame so any recording completes cleanly, and calls `QApplication::exit(1)`. After the demo or the open, `--record` is tried, and it fails the same way with "--record=<path>: reason". `--record` is acted on only when `--demo` or `--open` is given. Whether the option parser rejects `--record` on its own probably needs checking in the command-line code.

For `--dbc`, the database loader already separates a file it could not read from syntax errors: an unreadable file gives no messages and a first error on line 0. So before the display check I parse each option with `parseDbcOption` and load the path. In that case I print "--dbc=<option>: cannot read <path>: <message>" and return 2. Files with line-numbered errors still pass, so a partly readable database keeps working. This means the database is loaded twice, which is cheap and keeps one reader as the single authority.

Tests should cover several things. The baud-text and mode mapping for stored settings, including the first-start defaults. The sink's joining of text and reason. An unreadable `--dbc` path gives the exact stderr line and status 2, while a file with syntax errors is accepted. A failed `--open` or `--record` exits with status 1 and one stderr line, and an interrupted recording is closed.